Several free functions in the zorbon namespace for board counting and click handling still use capitalised names: CheckBoardCountChange, ApplyBoardCount, SetBoardsOff, ClickToCall and BoardClick. Their neighbours, such as boardPrompt, boardLimitFor and bracketSizeFor, are lower-case first. The mix makes callers and tests guess each name's casing. These functions should be callable as checkBoardCountChange, applyBoardCount, setBoardsOff, clickToCall and boardClick, with unchanged behaviour, so the module reads consistently.

Today the file mixes two styles. Helpers like boardPrompt are lower camel case, while the board-count and click functions start with a capital. Other parts of the namespace are moving to lower camel case too, so I am bringing these five along: the definitions, their declarations in the header, and every call in the calling tests. Nothing inside the bodies changes. The silver-colour idle check, the record's BoardCount assignment, the setOff loop, the hasBox and ready guard, and the lime check for an occupied board all stay as they are. I am not touching CallReadyMatches or ChooseFreeBoard in this step. Whether they follow later still needs a look.

The catch is name lookup. Tournament has a member checkBoardCountChange, and the tests call it as t.checkBoardCountChange next to the free function. Once the free function has the same spelling, an unqualified call from inside that member would find the member first and fail to compile. It might even recurse if the signatures happened to fit. So wherever Tournament forwards to these helpers, the call probably has to be written zorbon::checkBoardCountChange, the same way the lobby forwards are now qualified. I will check every member whose name now matches a free function. The existing calling tests are enough to pin this down. They compare the member and free results for equality and cover refusal text, ready and unready boxes, and a count with no bracket. They should pass unchanged apart from the spelling.